The program has a night mode, but it can only be switched on after startup, from inside the program. Observers at the telescope want to launch straight into night mode, with every window dim red on black, using a `--night` command-line option. That way the screen never flashes bright colours at dark-adapted eyes.

ParseCommandLine builds its QCommandLineOption set from help, version, city, dst, date, time, body, open, screenshot and camera. It copies the values into c.start, and the main window later applies them in ApplyStartOptions. Nothing in that set requests night mode. I'll add a plain switch with no value, described as starting in night mode with every window dim red on black. Its presence goes into c.start.night through p.isSet, so there is no value to validate and no new failure path in the parser. The start-options struct probably needs a `night` field, and that needs a look.

The main window treats this like --date. When o.night is set and the session isn't already in night mode, it turns night on and marks nightFromCommandLine_. SaveSettings then writes back the Display/Night value read from the ini file rather than the session's current state. A one-off --night therefore doesn't become the saved default. Tests should check three things: --night parses to start.night true, its absence gives false, and a run started with --night leaves nox.ini's Night entry unchanged.